Two problems with closing and logging on the serial port. First, a call that is waiting for the port's lock when Close begins can still get the lock ahead of Close and go on to use the device and the log. The documented promise is that such a call fails with QS_PORT_ERR_CLOSED_DURING_CALL and leaves both alone. Second, the one-time "line is out of step" message is lost if logging is off when the line falls out of step. Switching the log on afterwards, to find out why calls are refused, should report it. The message should also say that changes of the line settings are refused.

Today LineUsable, SetParameter and GetParameter treat the port as closed only when open_ is empty. Close probably interrupts the line first, without the lock, so that a waiting transfer ends, and only then takes the lock to release the device. That leaves a gap. A call already queued on mutex_ can get the lock between the interrupt and the release, find open_ still set, and touch the line or the log. The USB device has the same gap with its closed_ flag, which is set only under the lock, and it is being switched to its wake signal. For this file I want one test, Closing(): true when open_ is empty or when open_->line->Interrupted() reports the wake raised. LineUsable and the parameter calls will use it, so any caller that gets the lock after Close has begun, whether ahead of Close or behind it, bails out. I use the line's raised state rather than a new flag because that signal is already set before the lock is taken, which is exactly the ordering needed.

The logging issue comes from LogIfOutOfStep setting outOfStepLogged_ even when the log is closed, so the one message goes nowhere. I will set the flag only when log_.IsOpen(). SetLogFile will clear the flag when the log was not open before, then call LogIfOutOfStep right after the "log opened" line. That gives one report per opening of the log, and the header comment changes to say so. Re-enabling an already open log does not repeat the message. LogIfOutOfStep dereferences open_ without a check, so whether SetLogFile can run with open_ empty still needs a look.

Tests should cover two things. A parameter call queued behind a held lock while Close starts must return the closed error and leave the log untouched. An out-of-step line with logging off must write the message once when the log is switched on, and not write it again when logging is switched on a second time.